Several test files have drifted from the project's formatting style. Some calls run past the column limit, some trivial one-statement methods are spread over several lines, and some includes are out of order. Bring the tests back in line with the formatter so that formatting checks stay clean and diffs stay readable.

In this test, the QCOMPARE on m_env->dialogs().texts() puts the QStringList of three messages on the same line as the call. Its continuation is aligned far to the right, and the line probably runs past the configured column limit. The fix is to break after the first argument and indent the QStringList under it. This changes only layout. The three strings stay the same ("로그인에 실패했습니다." twice, then "로그인에 3번 실패하여 종료합니다."), and so do their order and the assertions that follow on icon, m_ended and m_followUps.

The same formatter pass touches other tests too. One-line cleanup() and init() bodies collapse onto a single line, long startDetached and Simulator argument lists get rewrapped, and <optional> and <sys/resource.h> are reordered. I'll let the project's formatter produce all of this rather than hand-edit, so the result matches what a later check would enforce. No test behaviour changes, so no new test is needed. The suite should simply still pass.